Today the catalogue can only be imported in one way: rows whose id is already known replace that row and all others are added, so nothing can ever leave it. A maintainer needs to reload the catalogue so it holds exactly the imported rows, and to delete chosen resources by id. A deletion should either remove every listed resource or none, and report which ids were not found. Existing merge behaviour must not change, and the search index must stay in step with every kind of write.

At present `startImport()` takes no argument and always merges: a row with a known id replaces it, any other row is added. The search tests depend on this. `matchesAfterUpdate` opens an import, replaces ids 5 and 6, adds 90000 and an id-0 row, commits, and then expects `isIndexed()` to hold. There is no other way to take rows out. So a full reload leaves stale rows behind, and unwanted resources cannot be dropped.

I want the caller to state the import mode, merge or replace, as a required argument to `startImport`. A second method or a defaulted parameter would let callers keep merging without ever choosing, and the mode changes a lot: in SQLite a replace clears `resource` up front and treats the index as not fresh, so commit rebuilds it completely instead of writing per-row index changes for rows that are gone. Removal is a separate repository call. It runs in one transaction, skips repeated ids, and commits only when every id exists. Otherwise it returns the unknown ids and leaves the catalogue unchanged. In SQLite it also removes the index entries for each row, but only when the index was current.

Here, then, every test call site moves to the explicit merge mode, so what these tests check stays exactly the same. The catalogue entry also probably gains one more trailing member in this same work. Every brace-initialised row, both the `Planted` table and the rows put in `matchesAfterUpdate`, needs one more empty `{}` so that it still lines up field by field. The `Planted` rows exist to stress folding, punctuation and quoting edge cases in the index, and the extra field must not affect them. The shared check that readers do not wait for an import needs the same two edits.

The existing search tests should keep pinning down that a merge import keeps the index usable and that matches after the update are right. Separate tests should probably cover three things: a replace leaves only the imported rows, and they can be searched; a remove with one unknown id removes nothing and returns that id; a remove with duplicate ids works and updates search results.